Opening a long stored record and zooming out is slower than it should be. Each screen column is reduced from its samples by plain scalar loops. For analog that is the lowest and highest sample and which of them comes first. For logic-analyser data it is the bits that change within the column. With a million samples squeezed into a few hundred columns, these scans dominate the time to draw. The reduction should run considerably faster on processors with vector instructions. The result must stay exactly the same as a straightforward scan for every column length and every window start, including negative levels and rare extreme spikes.

Today WaveZoom reduces each analog column in two scalar passes over the samples from `from` to `to`. The first pass finds the low and the high. The second walks from `from` until it meets either value, which decides whether low or high is written first into the screen pair. The digital path in LaWaveZoomOut goes through a templated reduceDigital that takes an accessor lambda. Word data, byte data on little-endian machines, and the generic `samples[i]` form each get their own lambda, and the loop calls the lambda for every point. For a long record the work is one pass per column over every sample, and the accessor indirection and per-element branches stop the compiler from turning any of it into good code.

The plan is to pull each column's inner work into small helpers that go through SSE2 when `__SSE2__` is defined, with a scalar tail. The helper `extremes` keeps two pairs of min/max accumulators of eight 16-bit lanes each, so it takes sixteen samples per step using `_mm_min_epi16` and `_mm_max_epi16`, which are signed. That signedness is right because the samples are qint16. After the loop it folds the lanes and then finishes the remainder scalar. It only takes the vector path when n >= 16, and it seeds both low and high from `s[0]`, so a column of one sample still works.

The helper `firstOfEither` replaces the "which came first" walk. It compares eight lanes at a time against both values and stops at the first block holding a match. The scalar loop then finds the exact index inside that block. The loop can run without a bound because one of the two values is guaranteed to be present, since they came from the same range.

For digital data, the bits that change in a column are exactly those set in some point and clear in another, which is `any & ~every`. The existing per-point loop can be expressed as one OR-reduction and one AND-reduction. The helper `anyAndEvery` is templated on the point type, so the vector width is 16 / sizeof(T): eight words or sixteen bytes per step. The new pointer-based reduceDigital writes the first point, then that point XOR the changed bits. I am keeping the lambda version, renamed reduceDigitalAt, only for the big-endian fallback that reads through `samples[i]`. Word data is reached through a reinterpret_cast to quint16, so the OR/AND widening stays unsigned. I still need to check that the old lambda-based reduceDigital computed exactly this XOR form, so that the output is unchanged.

There are a few edge cases. Some columns are shorter than one vector: a column of two samples must never touch the vector path, and the n >= 16 and n >= 2·PerVector guards ensure that. Loads are unaligned, so any window start works. Ties are the other case. If the same low value appears several times, only the first occurrence of either value matters, and the first-of-either search gives the same answer as the old walk. When low equals high, the column is flat and the order is irrelevant. Lane folding must also combine the two accumulator pairs before the horizontal step.

The test should compare WaveZoom against an independent plain scan. It should cover columns of two, three and a few samples, odd counts near seventeen per column, a million samples over 300 columns, a partial window starting at an arbitrary offset, and a single column. The data should be random-walk levels with rare spikes to 32767 and -32768 so that extremes and ordering are exercised. The digital reduction should be checked in both word and byte form against first point XOR changed bits.